Text fields in the main window silently cut pasted or typed text off at Qt's default limit of 32767 characters. Users who paste long input, such as many SQL insert statements at once, lose everything past that point without notice. Every text field should accept text of any length.

QLineEdit ships with a maxLength of 32767, and nothing in the frmMain constructor changes that. Anything longer is quietly truncated. The constructor already walks its children once with findChildren to give every QRadioButton a shared style. So the simplest fix is a second loop of the same kind that sets each QLineEdit's maxLength to std::numeric_limits<int>::max(). That needs the QLineEdit and limits includes. I prefer this to setting the property field by field in the .ui file because it also covers any line edit added later and keeps the rule in one place.

One edge case: findChildren only finds widgets that exist when the constructor runs. A field created later still keeps the default limit, so that probably needs a look. A test should paste or set text longer than 32767 characters into a field and check that text() returns it unchanged.